Result boxes in the element windows, such as a frame's moment, shear and rotation boxes, can be too narrow for their widest value. The user then sees a clipped number like "),000778" for "-0,000778". The caption checks never catch this. The wanted outcome is a test over every window that fails when a filled result box cannot show its text whole, so clipped results are caught before users misread them.

The header today only offers RotulosCortados, which walks a window's captions and reports any that do not fit. Line boxes hold results rather than captions, so a value that overflows its box goes unreported. I need a second entry point that takes a single widget and returns an optional report, empty when the widget is not a QLineEdit, is empty, or fits. It must measure the room the way QLineEdit lays out its text. That room is the style's SE_LineEditContents rectangle built from a QStyleOptionFrame, with the frame width counted only when hasFrame is true, minus textMargins and the fixed 2-pixel margin on each side. It cannot simply use the widget width, because that would overstate the room and let clipped text pass. The function reuses the RotuloCortado struct so failures read like the caption ones, and the header needs optional included.

The test has to put the widest text into each box before measuring. For rotation that is the millionths form with a sign; for moment and shear it is a signed hundredths value. It should set SepDecimal to a comma, since that is how a Spanish work writes numbers, and restore it afterwards. Boxes with no known widest text are skipped.